When the sub-tree folder watch is given a root path that is a symbolic link to a folder, the root is not followed, and the watch never becomes active. Users who point the watch at a linked folder should have it watched like a real folder. Links found below the root should still be ignored.

At present the constructor adds the root through AddOne, the same helper used for every folder below it. That helper probably applies FMask with IN_DONT_FOLLOW, the flag that keeps links below the root from being followed. For the root this is wrong: a root that is a link to a folder fails or watches the link itself, FRootWd ends up below zero, the fd is reset, and the watch reports nothing. I will add the root directly with inotify_add_watch using FMask with IN_DONT_FOLLOW cleared. I then record the path in FPaths by hand, because bypassing AddOne skips whatever bookkeeping it does. I do not want to drop the flag from FMask itself, since the later additions below the root must keep refusing links.

The header comment needs the same distinction. Links below the root are never followed, but a root that is a link to a folder is. In the test, a watch on the "link-to-a" root should be Active and have a WatchCount of 2. That pins down that the link is followed into the folder it points to, and that the sub-tree below that folder is walked.